Two copies of Pellmora started in the same folder both open the folder's device database for writing, and both write the configuration file 'plmprg.cfg' when they close. Whichever closes last silently overwrites what the other saved. A second program in a folder where one already runs should warn the user when it starts. It should then treat the device database as read-only and say why, and it should not write the settings at close. The first program stays fully usable. Separately, a configuration file whose header was refused at start must not be overwritten at close unless a copy of it could be kept.

Today the window's constructor pumps events and then loads the device database straight into session_.database. FormShow reads the configuration and hands it to the session. FormCloseQuery enters the start-up directory and, if that works, writes the configuration with the user word fields. Nothing notices another program already working in the same folder. Nothing stops this close from clobbering that program's settings or its database edits.

I want a lock on the start-up directory, taken when the window is created. The window owns it through a unique_ptr, so it lasts for the program's life and is released on destruction. I'm moving the database load into a new openDatabase. It takes the lock, and if another program holds it, shows one message explaining the read-only database and unsaved settings before the load. After the load, it sets the database's ReadOnlyReason so that add and remove actions can say why they are refused. I'll set the reason after LoadDatabase, because the load probably resets the database state.

Instead of a simple bool for "don't write", I'm keeping a reason string, configurationKept_, because there are two separate reasons to skip the write. The new ReadConfiguration can report through an out-parameter that a refused file could not be copied aside. The shared-folder reason is set first in openDatabase, so FormShow only fills in the read-configuration reason when the string is still empty. At close, if the folder was entered and a reason exists, I show it instead of writing. If the folder could not be entered, the existing notices still cover it.

Edge cases: the shared message must come before any database notices, in that order. An empty configuration file needs no copy. A BOM before the header counts as a refused file. Tests should check three things. The message order for a second instance: the shared notice first, then the load notices. A second instance shows the "not saved" message at close and leaves the file untouched. The first instance still writes. The existing start-up message tests also need the copy sentence appended to refused files.